In a 32-bit build, a tile budget holding more tiles than a size_t can count gets the wrong resident-tile limit, possibly one far smaller than asked for. That number should never wrap: it should be at least one tile and, when the budget is that large, as many tiles as a size_t can count.

Right now the Tile_Store constructor sets m_max_resident to the larger of 1 and budget / m_tile_bytes, computed in std::uint64_t, and then casts the result to std::size_t. On a 64-bit build that cast changes nothing. In a 32-bit process, though, a budget whose tile count goes past what size_t holds, around 2^50 bytes, loses its upper bits in the cast. A very large budget can therefore come out as a small limit, even zero tiles, and the store would evict far more than asked or could never keep a tile resident. Taking the maximum with 1 does not help, because the wrap happens after it.

My fix is to clamp the quotient to the range from 1 to std::numeric_limits<std::size_t>::max() before casting, so the cast can never wrap. I considered rejecting huge budgets instead, but a budget that big can just mean "no practical limit", so saturating is the right reading. I will write a short comment next to it. The file probably needs <limits> included, and <algorithm> for std::clamp, so I should check that. The case worth a test is a budget larger than size_t can count in tiles: it should allow the full size_t count, and a budget below one tile should still allow one. That is only checkable in a 32-bit build, and I still need to see whether the tests can run one.